The heading hover behaviour on the companies grid is worked out inside the guide's own mouse-move handler. When the pointer is over a heading's caption it shows the hand, meaning a click there sorts by that column. Elsewhere it shows the ordinary pointer. That rule belongs with the other shared grid behaviour so any grid can show it the same way, and the guide should just ask for it.

Right now clsGuia::mfgDatos_MouseMove does everything itself. It reads the mouse column, gets that heading's caption, and sizes m_lblCabecera to measure the caption's width in twips. It then shows the Custom pointer only on row 0 when x is left of colPos plus that width, and the Default pointer otherwise. None of this uses the guide's state beyond the grid and the measuring label. GridBinding already holds the related grid helpers, such as cambiaMarca and pintaMarca, so I'm moving the logic there as senalaCabecera(grid, medida, x). That is better than a private method, which would stay tied to clsGuia.

The handler keeps only the null check on m_mfgDatos. The helper keeps the null or empty-caption case, where the width is zero and the hand appears only when x is left of colPos. GridBinding now needs QLabel and Twips, and its header needs a forward declaration of QLabel. A test should confirm two things. The hand appears on row 0 inside the caption's width. The Default pointer returns past that width and on any other row.